The fast message-records rule now makes an extra allocation for its compact fields, ahead of the number, root and repeated-root index blocks. The fault-injection test only refuses the first three allocations, so the last block is never tested when memory runs out. It should fall back to the direct scan with matching counts at every allocation.

Today the test builds 600 random bases of up to 60 entries. For each one it computes expected counts with literal_rule, then makes the nth allocation fail for nth from 1 to 3 and asserts that fast_rule still gives the same counts. That covered the three index blocks: numbers, roots and repeated roots. The fast path now allocates a compact-fields block first, so the same three blocks come one position later. With the old loop, the fourth allocation, the repeat index, is never refused. I am widening the bound to 4 and rewriting the comment to list the blocks in their new order.

A base with no root or no reply asks for fewer blocks, so fail_nth with a high nth may never trigger. The equality must still hold in that case. That probably needs a check that fail_nth on an allocation that never happens is harmless. The test pins down that fast_rule matches literal_rule whichever allocation fails.